The host's records grow without limit: a long bake, idle loop or plug-in loop keeps adding info-panel lines, reports, undo steps and scripts, and plug-in texts are kept whole however long they are. Every record list should stay bounded, and long texts should be cut, so that long runs keep the records small. The info panel should still keep only real changes of its text.

Right now PF_InfoDrawText takes line1 and line2 as raw C strings, with null read as empty. It compares them with the last pair in info_panel and appends a pair only when one of them differs. Once info_panel becomes a bounded list and stored texts are passed through KeptText, that comparison would be wrong. A redrawn line that is longer than the kept length would never equal the stored, shortened copy, so every redraw would count as a change. A bake redraws once per vertex, so the panel would fill with duplicates and push out the earlier entries.

So I cut both lines with KeptText first and compare those kept strings. I then move them into the list, and that needs <string> and <utility>. Cutting only at store time would break the check, so I won't do that. The other stored texts (reports, executed scripts, undo names, dialog text) also get KeptText. I still need to check that the bounded list's push_back and emplace_back count the entries they drop. A test should redraw an over-long line twice and expect a single panel entry.